In the mari2/mari3 test file, the "---- mari3 ----" section banner and the TripleSwing description sit above the wrong test. They currently head Mari2.DanceDrawnAtItsFadeAlpha. Put the banner and that comment back above Mari3.TripleSwing, so readers aren't told the dance-alpha test swings three times.

Right now the mari3 section header and the comment "Swings at 20, 65 and 110, turning to the player at 50 and 95 and stepping 6 px a frame toward him" sit directly above the dance-alpha comment. That comment and Mari2.DanceDrawnAtItsFadeAlpha come next. So a Mari2 test reads as if it opens the mari3 section and carries two unrelated descriptions stacked together. The dance-alpha tests, Mari2.DanceDrawnAtItsFadeAlpha and Mari3.DanceDrawnAtAlphaByItsTimer, were probably inserted just under the header instead of above it. That would have pushed the header and the swing comment away from TripleSwing.

The fix is purely textual. I move the banner and the swing comment down so they sit immediately above Mari3.TripleSwing. The dance-alpha comment stays above the Mari2 dance test. That leaves the dance-alpha pair inside the mari2 section, which is acceptable because it covers both bosses. I'm not renaming or reordering the tests themselves, and no assertions change. Two other test files have the same misplaced-comment problem and are being tidied the same way.